The test fixtures name their private members inconsistently. Some classes use a trailing underscore (home_, dir_, realMagick_, prefix_, dngBytes_). Others use an m_ prefix (m_temp). The rest of the code mostly uses plain camelCase. The generic name "dir" also says little about what the folder is for. I want the test classes to follow one member-naming style: plain camelCase names that say what each member holds, such as a working directory or a temporary directory. Reviewers and anyone adding tests should then not have to guess which convention applies. Test behaviour must not change at all.

In the image-thread test, TestImgThread has three private members: home_, dir_ and realMagick_. home_ is a QTemporaryDir that initTestCase points HOME at, after checking both temporary dirs are valid. It is also the place where cleanup removes the Desktop folder. dir_ is a second QTemporaryDir. jpg() writes fixture images into it, and the tests put their run logs, wrapper scripts, the "gone" path and the DNG file there. realMagick_ caches the ImageMagick program that ToolLocator finds, so toolsAtOnce can wrap it in a logging script. Nothing is wrong with how these work. The problem is only the names: the trailing underscore does not match the rest of the code, and "dir" is vague when the class holds two temporary dirs.

My plan is to rename home_ to home, dir_ to workDir and realMagick_ to realMagick. workDir separates the scratch area from the fake HOME, which is the distinction a reader actually needs. I considered a prefix style such as m_ instead. One of the sibling tests already uses m_temp, so choosing m_ would mean spreading the less common style. Plain names are shorter and match the rest of the code.

The same rename applies across the sibling tests. In TestInstall, dir_ becomes workDir and prefix_ becomes prefix; this includes the inline share() helper, the install call, the QDirIterator walk and movedTreeRuns, which reassigns the member after the rename. In TestRaw2Jpg, dir_ becomes workDir and dngBytes_ becomes dngBytes, including every data row in failures_data. In TestCliBatch, m_temp becomes tempDir, since there it is reset per test in init() and "temp dir" describes it well. Other test files probably use these styles too and still need a look. I will search for trailing-underscore and m_ members across the test tree so that none is missed.

The main risk with plain names is shadowing. The new name home must not collide with a local or parameter called home in any TestImgThread method. prefix must not shadow anything inside TestInstall methods. In movedTreeRuns there is a local named moved and the member prefix is assigned from it. That is fine as long as no local prefix is declared in that method. In TestImgThread, pageClosedMidRun has a QFETCH variable named page. None of the new member names equal page, so nothing changes there. I also need to check that workDir does not collide with any helper function or free variable in the anonymous namespaces, such as writeTool's parameters. Since writeTool takes the path as an argument, that should be fine.

Every use must be renamed consistently. That covers initializers, string concatenations such as the wrapper script built from realMagick, and member functions like jpg and the const path(). If any use is left on the old name, the build simply fails, so the compiler catches omissions. A rename cannot silently change a path.

No new test is needed, because nothing about behaviour changes. The existing suites are the check: they must compile and pass exactly as before. In particular, initTestCase must still compare defaultExportDir against the fake home's Desktop path, toolsAtOnce must still count overlapping runs from its log in the working directory, and the install tree must still relocate cleanly.